Every benchmark program (the preview benchmark, the open benchmark and the drop benchmark) repeats the same six lines to start up headless. Each one forces the offscreen Qt platform, builds the application, registers metafile formats, sets the title and installs scripted dialogs. Any change to startup must be copied into each one by hand. These benchmarks should share a single headless startup so they stay consistent.

Right now the preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv. It then constructs a TApplication from argc and argv, calls RegisterMetafileFormats and sets the application title to "Tessaria". Last, it installs TScriptedDialogs, and main itself keeps the TGuard alive in a local unique_ptr. The open and drop benchmarks carry the same sequence word for word.

I'll move that sequence into one bench::TOffscreenProgram, which takes argc and argv and exposes a Dialogs pointer. Each benchmark then keeps its own OnModal hooks unchanged. Copying a helper function into each file would not be enough. Both the application object and the dialog guard must outlive the whole body of the benchmark, so an RAII object that owns both and sits on main's stack (or DropOnce's) is the natural fit.

The order matters. The environment variable has to be set before the application is constructed, and the dialogs have to be installed after it. Members should also be destroyed in reverse, so the guard goes before the application.

The includes for metafileimage and application probably move into the new header. A quick run of each benchmark in offscreen mode should confirm the modal hook still fires.